When a step runs `stty tostop` and then writes output, korvel in `--stream` mode gets stopped the moment it writes that line to the terminal. The run then hangs. Korvel should keep printing the step's lines live and finish normally, whatever the step does to the terminal's tostop setting.

While a step holds the terminal, korvel is a background writer. LiveReport::write currently just writes the text to err_ and flushes. If the step has set `tostop` on the terminal, that write raises SIGTTOU, and the default action stops korvel, so nothing more is drawn. Ignoring SIGTTOU process-wide would also work. Blocking it around the write is narrower: a write from a background process that blocks SIGTTOU goes through instead of stopping it. So I block SIGTTOU with pthread_sigmask just for the write and flush, then restore the previous mask. That leaves signal state alone for the rest of the process and for child steps. It needs <pthread.h> and <csignal>. I also make empty text return early. Whether other places write to the terminal while a step runs still needs a look.

The test runs a bash step under a real terminal with --stream. It sets tostop, echoes "one", sleeps, echoes "two", then clears tostop. It pins down that both "a | one" and "a | two" show up live, that the "ok  a" summary line appears, and that korvel exits 0. Clearing tostop at the end keeps the terminal sane for whatever runs afterwards.